The sheet import code keeps several private copies of ASCII case folding and case-insensitive comparison. There is one in the relationships parser, one in the reader's type check, and others in the zip package, number formats and file-extension handling. They differ slightly, and one uses std::tolower. We want one shared, locale-independent behaviour everywhere so that the copies cannot drift apart.

In this file, a local equalsNoCase folds only 'A'–'Z' and compares the two strings. It is used when the relationship's TargetMode is checked against "External", to skip resolving external targets. The reader's typeIs lambda does the same job with std::tolower on unsigned char, which could depend on locale. The zip normaliser, number-format classifier and extension lowering each carry their own lowercasing helper. I'll put these in one shared ASCII header and have each call site use it. I'm choosing that over promoting any one file's helper, because none of those files is a natural home for the others.

Behaviour here should stay the same. The comparison still rejects strings of different lengths and folds only ASCII letters, so "external" and "EXTERNAL" still match and non-ASCII bytes pass through unchanged. I should check that mode stays nullable and converts cleanly to string_view at the call. A test should pin that a TargetMode of "external" in any case leaves target unresolved, and that "Internal" or a missing mode still resolves it.